Two problems in the library-reading window. After the user changes the link settings and confirms, the new settings only apply in a later session. If the window stays open, the next connection still uses the old ones. They should apply from the next connection on.

Reading a route (kind 5) does not ask the instrument for the entry by its own number words, the way object reads do. A high word of 255, which means "no high word" to the instrument, must go out unchanged for routes too.

`InterfaceSetupClick` runs `RunLinkSettings`. On a result of 1 it asks the host to close the window with `mrCancel` and returns, assuming the stored settings belong to the next session. If the host keeps the window open, `LinkParams` still holds the old values and any open port keeps the old configuration. So I reload the parameters with `ReloadLinkParams`, close the port on the current link if there is one (`Link()` may be null), ask to close the window, and then refresh the caption. The caption refresh covers the case where the window does not actually go away.

In `DownloadNode` the object reads pack `NumberHigh` and `NumberLow` into an int32, and `ReadZamer` splits them apart again. Route reads instead go through `LinkEntryNumber`, whose mapping of a 255 high word probably does not send it as is. Rather than keep an int32 round trip that each caller builds differently, `ReadZamer`, `ReadRoute` and the `ReadRouteA`–`D` variants will take the low and high words as separate `uint16_t` values. Callers then pass the entry's words directly.

Every caller has to follow: the exported download functions, the tester form and the route tests, which now pass an explicit high word of 0. A test should pin that a route entry with a high word of 255 requests exactly that high word, and that confirming the settings closes the port.